Saving settings needs two things the platform layer does not offer yet. There is no way to swap a freshly written file into place in one step, so a crash mid-save can leave a half-written or missing settings file. There is also no way to ask for the process's current folder. Separately, asking for the program's path with a buffer that is too small just returns 0, which looks like a failure and gives no hint of the size needed. I want an atomic replace that survives a power loss, a current-folder query, and path queries that report the required length.

On POSIX, ProgramPath reads /proc/self/exe with readlink, converts the UTF-8 to wide text, and returns 0 when the output is null or too small. A caller cannot tell "failed" from "buffer too short", so it cannot size a buffer and try again. I am changing the contract to report the full length whenever the conversion works, and to write only when outCount is larger than that length. That way a path is never cut off. The getcwd-based current-folder query follows the same rule, so I am putting the convert-and-copy step into one shared helper, GiveWide, that both use. A readlink result that fills the whole native buffer still returns 0, and so does a getcwd failure. Callers that treat a nonzero result as "written" need a look, because that is no longer true when the buffer is small. The header comment has to describe the new rule, and the Windows side needs matching functions.

For the replace, rename already swaps the name in one step on the same filesystem. A power loss can still drop the new directory entry, though. So after the rename succeeds, I open the folder that holds the target and fsync it. The folder is the text before the last '/': "." if there is no slash, and "/" if the only slash is at the start. If opening or syncing the folder fails, I still return true, because the replace itself has happened. Any failure to convert a path or to rename returns false. I open the folder with O_CLOEXEC so the descriptor does not leak into child processes.

Tests should check that the target ends up with the source's contents and the source name is gone. They should cover a bare file name and a file at the root, and check that a failed rename returns false. For the path queries, a null buffer or a buffer exactly one too short should return the length and leave the buffer untouched. A buffer of length+1 should receive the full path with its terminator.